The progress ETA counts frames of a scene kind not drawn yet at the mean cost of the frames drawn so far. Before the first heavy scene, the estimate is a confident figure that can be badly low. Until every remaining kind has been measured, the progress line and bar should say the time left is a floor, "at least", so users do not trust a wrong number.

Today SecondsLeft adds up the frames left kind by kind at each kind's measured cost. A kind with no frames drawn yet falls back to the mean over all frames. The header comment says so, and says scenes differ in cost by 50 times. In the test run, the second half costs 50 times the first. So at 50% the line reads a plain ETA that is far too short. The figure itself is the best guess there is, so I keep the number and change how it is worded. Remaining will return the seconds plus a flag that is set while frames of an unseen kind remain. PrintLine and DrawBar print "at least " before the time when the flag is set. With no frames done, the result is zero and the flag stays clear.

The regex that parses progress lines elsewhere has to accept an optional "at least ". In FollowsTheCostOfEachKindOfFrame I pin the 50% line reading "ETA at least 0:0". I keep the 60% line checking a plain "ETA 0:20", which shows the qualifier goes away once a dear frame is drawn.